Several parts of the main window work against the user. With no save folder set, albums go to the program directory, which is a hidden data folder, when they should go to a folder of the program's own inside the user's pictures folder. The folder dialog always opens at the root, and Cancel overwrites the saved folder. The window does not lay out for small screens or use room when enlarged. The update check gives no sign that it is running, and it hides failures behind a stale "无需更新". Each of these should be fixed.

Right now the save folder box on first start holds the program directory, and so does the engine's SaveFolder. That directory holds the settings file and the download records, so the user's albums end up mixed into a data folder they probably never look in. I want a default that sits under the user's pictures folder, in a subfolder named after the program (Pictures/albumdl under HOME). The box and the engine should both show it on first start. No settings file should be written just to record it. The window needs a way to report that default so the tests can check it. To keep this from touching the real home, the fixture has to point HOME at the test's own folder and unset XDG_CONFIG_HOME, because the platform's pictures location is probably worked out from those.

The folder dialog opens at "/" no matter what the box holds. Reject then writes the program directory back into the box and the settings file, so Cancel behaves like a choice. Instead the dialog should open at the folder in the box. If that folder does not exist yet, which is the usual case for the new default until something is saved, it should open at the nearest existing folder above it. On first start that is the test home, since Pictures is not made. Cancel must leave the box, the settings value and the engine untouched. The dialog may also appear slightly later or be one of several children, so the test should wait for a visible QFileDialog. It should not take findChild at once, and it should wait for the dialog to go rather than sleeping.

Opening the folder with an empty box now falls back to the program directory. It should fall back to the default folder, and that folder has to be created first. The desktop service cannot show a folder that does not exist. The test should check both the opened URL and that the directory now exists.

The layout test pins fixed widths at 400×500 and asserts that heights never change. That matches hand-placed geometry, not real layouts. I want layouts where the list, the log and the address box take the extra room. The window also needs a minimum size below which nothing is cut off. The test first resizes to the design size, then asks for 500×400 and expects the window to stay larger. On every page it walks the named buttons, labels, line edits and progress bars. Each must lie inside its parent, and each button must be no narrower than its minimumSizeHint. Unnamed widgets are skipped, since they are parts of Qt's own widgets. The minimum must fit a 1366×768 screen at 125 % less a task bar and frame, and a 1280-wide screen at 150 %. At 1600×1000 the list, log and address box must grow by clear margins.

In the update check, when the page has no entry for the program, the latest version is emptied but the verdict keeps its old "无需更新". The same happens when an oversized page is given up. That tells the user the program is up to date when nothing was learned. The label should read "正在检测…" as soon as the button is pressed. A failure should replace it with "检测失败：" and a reason. That covers a missing entry, an oversized page, and an HTTP error status, where the reason is the code, for example "HTTP 404".

Only the new-version verdict should stand out. I plan to mark it with a boolean "newer" property on the label, so a style sheet can colour it and the test can read it without depending on colours. The property has to be cleared for every other verdict, failures included. The test should check it for the newer, same-version and failed cases.